Opening a large TIN model can take a noticeable time, and during that wait the cursor gives no sign that anything is happening. The map window should show the busy hourglass while a model loads, the same way it already does while printing.

Today the print code has its own small RAII guard in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor and its destructor calls restoreOverrideCursor, so the cursor comes back however printing ends. OpenModel, which reads a model that can hold millions of triangles through a TFileStream, has no such guard. The class I need already exists, but it is local to the print file. Copying it would leave two identical guards to keep in step, so I move it into a shared header, support/WaitCursor.h, and include that header from both places. The print file then no longer needs its QApplication include.

In OpenModel the guard is the first local, so it covers the stream opening and any early exit or exception, because the destructor restores the cursor on every path out. Copying stays deleted, which keeps the set and restore calls paired. Nested guards stack correctly, since Qt's override cursor works as a stack. A test should check that after OpenModel returns, or throws on a bad file, no override cursor is left on QApplication, and that printing behaves as before.